The foreign-key and index clause builders each carry their own copy of the logic that decides which loaded constraints a save must drop. Any fix to one can silently miss the other. One shared rule should decide this for both, so they cannot drift apart.

Right now foreignKeyClauses and indexClauses work out their dropped lists the same way. Each collects the serverName of every edited row into a present set. It then drops any loaded constraint whose name is not present or whose fields mention a dropped column. Last, it also drops the serverName of any edited row whose fields reference a dropped column. A small lambda keeps each name once, in first-seen order. Beyond the definition type and a loop variable's name, the only difference between the two is a comment in the index copy.

I'll lift that body into a function template over the definition type, placed in the shared header next to fieldsReferenceAny. Both ForeignKeyDefinition and IndexDefinition expose name, serverName and fields, so a template fits better than an interface or separate overloads. Rows added since the load have an empty serverName and must still add nothing. Order and de-duplication must not change. Tests should check that a removed row is dropped, that a dropped column forces a drop, and that no name is emitted twice.